When the grid has focus and the user presses Alt alone, the menu bar takes the keys, and the grid still counts them as its own. If the user then clicks the tree, the grid never learns that it lost them, so the Edit menu opened from the tree still shows the grid's commands. The grid should notice this move, and the tree's Edit menu should show only its "no item" entry.

Today cuiGrid treats a focus-out whose reason is a menu taking the keys (MenuBarFocusReason, or PopupFocusReason with a QMenu as the active popup) as borrowed keys. IsMenuTakingKeys decides this, and keysWithMenu_ then records that the keys are only lent. That works when the keys come back to the grid. When they pass from the menu bar straight to another widget, though, the grid gets no second focus-out, because it no longer held focus. keysWithMenu_ stays set, onKillFocus never fires, and the Edit menu keeps the grid's items.

My fix is to listen to QApplication::focusChanged in a new FocusMoved slot. If keysWithMenu_ is set and focus lands on something real that is not the grid, not a QMenuBar and not a QMenu, the slot clears the flag and calls onKillFocus. Moves between the bar and its menus stay borrowing. A null "now" is ignored, probably because it comes with window deactivation. I disconnect in a new destructor, so the grid's own teardown, which moves focus, never reaches a half-destroyed grid.

The test clicks a cell, hands focus to the menu bar and checks that the Edit menu is still not empty. It then clicks the tree's current item and expects the Edit menu to hold only CL_PMenu_NoItem, disabled.